If an OnChanging handler on a TWkPageControl deletes the control itself, for example to close a page set when the user clicks a tab or presses Ctrl+Tab, the control keeps running on freed memory. It reads its current page and may try to switch pages, which can crash. Freeing the control from inside OnChanging should be allowed. Once that happens, no page change and no other work should follow.

CanChange calls OnChanging(*this, allowChange). Right after that it reads currentWidget() and, when ReduceMemoryUse is on, may destroy the leaving page's native window. Its callers then go on to change the page. A handler that does delete &sender leaves all of that touching a dead object. I'll put a QPointer<TWkPageControl> on this before the call and return false if it is null afterwards. That way CanChange touches nothing else. Callers already treat false as "stay on the page", so the tab-click and Ctrl+Tab paths probably need no change. I still need to check that each caller returns at once on false and reads no member first. The handler's std::function is a member of the freed control, so the handler itself must not read anything after the delete. I'll note this in the test. I'll also note in the header comment that false means the control was freed.

The test runs two paths: a mouse press on tab 2 of the tab bar with global handling off, and Ctrl+Tab sent to a widget outside with SetHandleGlobalTab(true). Each case builds a fresh control with three tabs, so the deleted one is never reused. It clears the fixture's pages pointer inside the handler so teardown won't touch it, and expects a watching QPointer to be null. The real check is that nothing crashes or touches freed memory. A sanitizer run would catch that best.